Several document-entry test fixtures each spell out by hand the same stored-header fields for a policy: client 5 "DONO", line 311 "AUTOMOVEL", insurer 1 "CIA". This data has to agree with what the shared fixture's SetUp seeds and what fillHeader types. The copies can drift apart from that data and from each other. I want one shared definition that every such test uses.

In this file, `header()` builds its own `test::Fields` list. It starts with APOLICE "P-1", CODCLIENTE 5, NOMCLIENTE "DONO", RAMO 311, NOMRAMO "AUTOMOVEL", SEGURADORA 1 and NOMSEGURADORA "CIA". Then come the instalment-specific values: cover dates, PARCELAS 4, COMISSIONAMENTO 3, PREMIOBRUTO 600, commission and pass-on, PROD1 and PREP1. The same seven identity fields appear word for word in the other fixtures' `policy()` helpers, and only the policy number varies. They must match the client, line and insurer rows that the base fixture seeds. If someone changes the seeded names, every copy silently goes stale.

I'll put a static helper on `DocumentEntryFixture` that takes the policy number and returns those seven fields. Each helper then joins it with its own extras through `test::joined`. The result stays a mutable `test::Fields`, because the loop below still pushes PREP2..PREP5 and the caller's `more`. Order stays the same, with the shared fields already at the front, so the stored rows should be unchanged. The existing instalment tests cover this, and they should pass as before without a new assertion. Separately, the case-table test in another file can store every case's document first and reopen the window only once, keeping SCOPED_TRACE per case.